When the agent cannot create agent.log beside its program, it quietly goes on with no file log. This happens, for example, when a folder already has that name or the folder is read-only. The log should go to the agent's state folder instead. On a normal status-screen start, the console should say once where the log went, or that it is kept in memory only. That way the user knows where to look when something fails.

Today `main` calls `vx::diag::init_logging` with only the executable folder and `console.full_log`, and uses whatever path comes back. If the file cannot be made there, the returned path is probably empty and nothing tells the user. I want to give `init_logging` a fallback folder, `vx::platform::agent_state_folder()`, as a third field. The logging code then needs to accept it, try the fallback when the first open fails, and write a "could not be opened" line into the log it ends up using. That needs a check in the diag code. In `main` I compare the returned path with `vx::diag::log_file_path(beside_program)`. Comparing paths avoids adding a new status flag. A mismatch covers both cases: the fallback was used, or the result is empty and the log is memory-only.

I only print the note when `console.status_screen` is set. In full-log mode the log's own warning already reaches the console, so a second line would be noise. The note is written once, before the screen starts, and follows `vx::ui_language_is_russian()`. The screen's "Full log" row then shows the path actually in use. A process test should pre-create a directory named agent.log beside the agent, and wait on the moved file using a `file` parameter on `wait_for_log`. It should then check that the console note appears exactly once, that it names the moved path, that the "Full log:" row names it, and that the moved log records the failed open.